The interface language setting, the language codes (Korean and English), the missing-value code and the edit-direction setting live in the shell's namespace. Tests, the function-list generator and other non-shell code reach into `kv::shell` just to read or set them. These are shared settings that are not shell-specific, so they belong in a common place that everything can depend on. Callers, including the correlation tests, should refer to them there. Behaviour should not change.

At the moment the correlation tests switch the chart language with `kv::shell::kLangKorean` and `kv::shell::kLangEnglish`. They also set the missing-value code through `kv::shell::SYS_MIS` before building tables. The same pattern shows up in the sample-size, database-window and locate tests and in the function-list tool. None of these callers is really about the shell. They only need the global language, missing code and `NEDITDIR`. Since these globals are moving to `kv::common`, every qualified reference has to follow them. In this file that means the two `Lang(...)` calls in ChartsHandedToTheSeam and the `SYS_MIS = -9` assignments in the refusal and sample-reader tests.

I could leave a shell-side alias so old spellings still compile. But some shell code will pull the names in with using-declarations inside `kv::shell`. Keeping both spellings would blur where these settings actually live, so I'd rather rewrite each qualified call site outright. Code inside `kv::shell` that uses the names unqualified probably still needs those using-declarations, and I should check any other files for leftover `kv::shell::` references. The tests don't need new assertions. Their existing expectations still hold: the Korean chart title "상관 분석", and the refusals under a missing code of -9. They show that reads and writes go through the one relocated variable and that nothing behaves differently.